In the From/To name box, typing a lowercase beginning such as "o'b" gets inline-completed to "o'brien". That keeps the typed case for the start and takes the list's case for the rest, which spells neither caller and gets counted as a new caller. A box whose callers count as listed only when spelled exactly should complete only entries that begin exactly as typed, letter case included. Other boxes should keep completing without regard to case.

At present, setFreeText fixes the completer to Qt::CaseInsensitive in InlineCompletion mode. Typing "wa" in front of "Waiting" therefore yields "waiting": the typed beginning stays and the list supplies the tail. For most lookup boxes this is harmless. For the caller name box, though, an entry counts as listed only with its exact spelling, so the mixed-case result is a name that isn't in the list. I'll keep case-insensitive as the default and store the chosen sensitivity in a member, completionCase_. setFreeText then applies that member instead of the hard-coded value, and a setter changes it. The setter must also update a completer that already exists, because setFreeText only configures the completer when the line edit changes. It should touch the completer only when freeText_ is set and a completer exists, and otherwise just record the value for later.

The header needs the member and a declaration with a comment. Tfmmain::bindDataControls turns the option on for eName. For tests, a table-driven widget test should check that "wa" completes to "waiting" when insensitive and stays "wa" when sensitive, while "Wa" still completes either way and "Co" completes when sensitive. An app-level test should check that "o'b" stays "o'b" and "O'B" becomes "O'Brien".